The 16-bit score arithmetic (points earned, running score, the possible-points total, question counter) is done with a helper that lives in the forms UI layer. Scoring is not a widget concern. Every exercise and switch form that keeps a score must reach into the UI toolkit for plain clamped integer addition. Non-UI code cannot share the same rule without depending on forms. The wanted outcome is one saturating add/subtract for scores, housed with the other shared, toolkit-independent code and used everywhere scores are tallied. The behaviour of every score stays exactly as it is today.

In PressHP, every change to a score goes through forms::add16. That covers Check_Click adjusting PointsGagnes by plus or minus 10 or 1, queue() bumping NumeroQuestion and folding PointsGagnes into PointsActuels, and each etapeN adding PointsQuestion to Utilisateur.PossibleVestramo. It also covers the consolation point in etape4 and etape7. The counters are qint16, and the helper exists so a running total pins at the type's limit instead of wrapping. Elsewhere, a timer counter in another switch form carries the comment "Saturates" next to the same kind of call.

The problem is only where the helper lives. forms is the toolkit emulation layer: app, clock, pictures, controls. Scoring is domain logic in the session state (EtatSession). Keeping add16 and sub16 in forms makes every scoring site depend on the UI namespace for integer arithmetic. Anything outside the forms world that wants to total points, such as tests of the scoring rules or results code, would have to pull that in too. I want the arithmetic in a common header, common/score.h, next to things like common/paths.h. Every caller should name common::add16 and common::sub16.

I could leave forms::add16 in place and forward it to the new one. Then nobody has to touch the callers, but two spellings of the same operation live side by side, and new code will keep picking the forms one out of habit. A clean switch at each call site is mechanical and easy to review. Each line keeps its operands and only the namespace changes, so behaviour cannot drift as long as the new functions have identical semantics. That means the same signature on qint16, the same clamping at both ends, and sub16 mirroring add16.

In this file I add the common/score.h include and rewrite each call. I keep forms/numbers.h for now, since the file probably still uses other things from it. Whether the forms versions can be deleted afterwards still needs a look across the project. The other scoring forms need the same treatment: Condenseur2, FormulaireQuestions, PrHuil2, CompSchéma, CF_VEM2, DétendeurS, PaluBouAntCoup2, and CfPrSeBPsch with its sub16 penalty and click counters. I want no file mixing the two.

Edge cases sit entirely in the helper. Adding a negative delta must clamp at the minimum just as a positive one clamps at the maximum. That matters because PointsGagnes goes down by 10 on an unchecked right box and PointsActuels takes -1 penalties. Adding zero must be exact. Results near the bounds must not wrap through an intermediate int conversion. The order of evaluation in queue() also stays the same: NumeroQuestion first, then PointsActuels from the current PointsGagnes.

A test should pin common::add16 and common::sub16 directly. It should cover ordinary sums, positive and negative deltas, the saturation at both qint16 limits, and the case where the delta itself is the extreme value. If the forms versions stay for now, the test should also check that the two agree on the same inputs. Then the move is provably a rename, and the exercise forms' scoring needs no retesting beyond a build.